The fault tests for the simulated phone are scattered. Each one puts a different fault on a different command, mostly with echo off, and only the no-reply test checks whether the command took effect. So we don't pin down, fault by fault, three things: that a fault hits only once, that the echo comes back with whatever answer is given, and whether the command was carried out. I want one uniform check across all command faults on the same command line with echo on. The timing tests also repeat checks made elsewhere and should be trimmed.

Today `PhoneTiming` has a fixture with echo switched off. `PhoneFaults` derives from it and adds `Exchange`, which sends a line at `now`, advances 20 000 ms and reads everything. The fault tests use it piecemeal. `NoReply` on AT+CMGD checks that the message stays and the echo is swallowed. `RawReply` and `CorruptReply` go to ATI and AT+CGMI. `UnsolicitedAfter` goes to AT+CPMS?. `DropOn` goes to AT+CPBR and is tacked onto the end of the link-drop test. Only the first of these says anything about the state left behind or about the echo. A regression in how a corrupted or unsolicited fault handles the command itself, or its echo, would go unnoticed.

I'll make one table-driven test. AT+CMGD=1 is a good probe because it has a visible side effect: message 1 exists to be deleted once. Sending the same line twice then tells me whether the first delete happened. Where it did, the second answers `Error()`, since the message is gone and the default error mode is plain. Where it did not, the second answers `Ok()`. By that reading, silence, `ErrorReply` and `RawReply` leave the message. `CorruptReply`, in both its default form and with explicit bytes and position, and `UnsolicitedAfter` carry the delete out. `DropOn` answers nothing at all, twice. Every non-empty answer must be prefixed by the echo "AT+CMGD=1\r". That pins down the claim that the echo accompanies any answer but is swallowed by silence and by a drop. I also use the lower-case "at+cmgd" prefix for `ErrorReply` to keep the case-insensitive match covered.

Each case reloads `ShippedProfile("default")`, which restores the message and the link, and probably the echo too. The fixture switches echo off only after construction, so I'm relying on the shipped default having echo on; that's worth confirming. Because `DropOn` is the last row, I can assert after the loop that `LinkUp(now)` is false. I can also assert that `CommandLines()` holds just the one AT+CMGD=1. That assumes `Load` clears the recorded lines and that nothing is recorded once the link is down, which I should verify in `Phone`.

With the faults folded into one test, the subclass is pointless. I'll move `Exchange` and `now` into `PhoneTiming` itself and rename the remaining `PhoneFaults` tests onto it. The error-scheduling test becomes a statement about start time, skip and repeat count, which is what it actually exercises. The unsolicited test keeps only the timed RING cases, including the one due during a command's latency arriving before its answer. The drop test keeps only the timed drop and restore, since a drop on a command is now covered by the table.

On the timing side, the byte-by-byte reads at 1056 and 1057 collapse into one read of "\r\n" at 1057, which still shows the line speed. The `Arrived(250)` check before `Purge(250)` is redundant, because `Purge` already returns 192. The purge test's tail can use `Ok()`. `LatencyPerCommandAndUnpacedLine` goes. Per-command latency and baud 0 probably belong with the command tests, but I need to check they are covered somewhere before dropping them.

The table gives each row a `SCOPED_TRACE` on its expected first answer, so a failing fault is identifiable. The raw reply drops its trailing OK, so the "no final result" shape is what the test checks. Together the rows pin down one-shot behaviour, echo handling, and whether the command takes effect, for every command fault kind except the paused reply.